The program shell has no common way to pick up its own icons, background pictures or user guide. The "도움말 → 사용 설명서" command cannot show the guide at all. The guide is docs/guide.md, a Markdown file with pictures. It should open in its own window that stays reusable while open, and its pictures should display. When the guide file is missing, the user should get a clear Korean notice instead of nothing happening. Icons and backgrounds should be found by name.

Right now this file only sets up Korean texts and fonts: useKoreanTexts and useKoreanFonts. Nothing here reads the program's own files. Each window would have to build icon paths, scan for background pictures, and open the guide by itself. The header comment already describes the file as the place where the application is set up for the clinic, so the program's pictures and its guide belong beside the fonts. core::Session::programFile resolves paths relative to the program, and I rely on it for everything. I also declare the new functions in the header and widen its comment.

Icons are SVGs with a fixed name, so a QIcon built from "icons/<name>.svg" is enough. Backgrounds can have any extension. I take the folder of the resolved "background/<name>" path, list the files matching "<name>.*" sorted by name, and return the first one, or an empty string when none exists. For the guide I use a QTextBrowser with MarkdownResource and set its search paths to the guide's folder, so the relative picture links resolve. It has no parent and deletes itself on close. The caller holds it in a QPointer, so a second menu click reuses and raises the same window, and a closed window is rebuilt cleanly. If programFile returns an empty path or the file is absent, a QMessageBox over `parent` explains that docs/guide.md was not found.

A test should pin down a few cases. backgroundPicture returns "" for an empty folder and picks the alphabetically first of two matching extensions. showGuide keeps a single window across repeated calls and creates a new one after the previous window closes. The menu wiring in the main window probably still needs a look.